A stdout mismatch against a golden file in the live golden suite shows only raw bytes. It gives no readable line diff, and there is no way to refresh the goldens when the tool's output legitimately changes. The list_empty case should compare through an expectation that can report a line diff and take part in bless mode. It should keep failing on the exit code first, and it should never touch anything but the golden directory it was pointed at.

Today golden_list_empty reads the golden stdout into a harness::Bytes and checks output.stdout_bytes() against it. A mismatch can only be reported as two byte strings, and the check cannot tell which golden file it came from, so nothing can rewrite that file. I want read_golden_stdout to return an ExpectedStdout that remembers its source. The comparison should also take the whole output rather than its bytes, so that check_eq can render a line diff and, under bless mode, record and rewrite the golden instead of failing. The exit code check stays ahead of it unchanged, so a missing golden stdout still shows only once the code matched.

Elsewhere, the suite settings gain a golden directory override, and the finished hook prints one "blessed <path>" line per rewritten file after cleanup. A new suite test drives the built binary against the fault double. It blesses a copy of the golden directory and asserts that the project's own goldens are byte-for-byte untouched. Adding a using line shifts every later case down by one line. To keep the registry's line numbers valid without editing it, I shorten the header comment by one line.